Every geometry routine that asks "which kind of path does this element run along?" lists all element classes in its own switch. That covers whether a class can host points, how a point sits at a parameter, and how a point maps back to a parameter. Adding an element class means editing each of these long lists. Missing one compiles quietly into a wrong answer. I want one shared description of what each class is, and these routines should read it. Their behaviour must not change: same hosts, same curves, same parameters.

Today `carriesPointsOn` switches over every `ElementClass`. It returns true for Line, Ray, Segment, Polygon, Circle, Arc, Locus and Conic, and false for the other fifteen. `pointAt` and `parameterOf` repeat the same enumeration. Each has real branches for the eight path classes and a long block of non-host classes that return `std::nullopt` or `0.0`. All three functions end with a fallback return after the switch, commented as "a class no element has". Fifteen case labels in each function are there only to satisfy the exhaustive-switch warning, and the same split between hosts and non-hosts is written out three times in this file alone. Other geometry, render and export code carries its own copies.

The root issue is that facts about a class, such as "hosts points" or "which parameterisation applies", live at each point of use instead of next to the class. I want the model to expose them per class. `model::classInfo(cls).hostsPoints` answers `carriesPointsOn`. `model::trackOf(cls)` gives a small `Track` enum with Line, Ray, Segment, Polygon, Circle, Arc, Locus, Conic and None, and the two parameter functions switch on that. I could use a `default:` label to shorten the switches, but that throws away the compiler's exhaustiveness check, which is the one thing the long lists were buying. Switching on `Track` keeps the check, because each case must still be handled, and the enum is small enough to read at a glance. A new `ElementClass` then only needs an entry in the model's table.

The branches themselves do not change. Line and Ray still share one case. `paramIsDistance(host.kind)` still decides between world-unit and two-point scaling. Segment still returns its exact endpoints at 0 and 1 and clamps the projection in `parameterOf`. Locus still diverts `Kind::FunctionGraph` to the expression code. Every non-host class collapses into `Track::None`, which returns `std::nullopt` in `pointAt` and `0.0` in `parameterOf`. The non-finite guard at the top of `pointAt` stays in place. I keep the post-switch returns because an out-of-range enum value is still possible, and I reword their comment to talk about tracks.

The main risk is the mapping. `trackOf` has to send each of the eight classes to the matching track and everything else to None. `hostsPoints` has to be true for exactly those same eight, or `carriesPointsOn` and `pointAt` would disagree about what a host is. I'll check both against the lists I'm removing rather than trust memory.

The same reorganisation reaches sibling code. In locus driving, `closedHost` reads a closed-curve flag and keeps its Locus special case. `isFamilyTraced` reads a trace category. `drivingParameters` switches on `Track`. The displacement code and the text and export code switch on their own curve and text-form views, because their groupings differ from this one. This file needs `using model::Track;` for the new switches.

Tests should loop over every `ElementClass`. They should confirm that `carriesPointsOn` is true for exactly the eight path classes and that it agrees with `trackOf(cls) != Track::None`. For a sample of each host, they should check that `parameterOf(pointAt(t))` round-trips, that a Segment returns exact endpoints at 0 and 1, and that distance-parameter lines keep world units. They should also pin that non-host classes give `nullopt` and `0.0`, and that a non-finite t still returns `nullopt`.